Question text can spill over the question frame's slanted ends. The caption fitting treats the frame as a plain rectangle, so a tall block of wrapped text runs into the angled ends at its top and bottom lines. The text must stay inside the frame's actual outline while still being as large as possible.

Today FitCaption searches font sizes by measuring the text wrapped at the caption box width less 2. A size is accepted when the result is no taller and no wider than the box. SetCaption then gives the caption the box's left edge and full width. For the question frame, whose outline is slanted at the ends, a block that fills the box crosses the slants near its corners. A taller block reaches further toward the slants, so it needs to be narrower. I will make the fit judge each size by a helper that also narrows the wrapping width to the room the outline leaves at that block height. Narrowing makes the text taller, which shrinks the room again, so the helper has to iterate a few rounds. FitCaption will carry the width it settles on back out, and SetCaption will centre the narrowed caption within its box.

An alternative is one conservative width for all sizes, but that would waste space on short captions. Edge cases: text that fits at no size still overflows, but it should stay clear of the slanted ends, so its width gets clamped to the room at the box height. A narrowing found at one size carries over to larger sizes, which avoids repeated measuring. Captions without an outline keep the old behaviour. The RealFitTest search tests probably need to move to an answer caption, and the measurement-count bound becomes per size. New tests should check that the caption's corners lie inside the frame polygon, that it is centred, that its height equals the measurement at the caption width, and that a short line keeps almost the whole box.